Trailing comments on the fake test doubles' member declarations are misaligned. FakePrompts's comment columns don't line up, and FakeBusy's are padded unevenly. The code should match the project's automatic formatter, so that formatting checks pass and later edits produce no whitespace noise.

In FakePrompts, the comments after all, shown and asked sit two columns to the left of the comment after answers. A formatter that aligns trailing comments across consecutive declarations would move them into line with answers. FakeBusy has the opposite problem. The comment after cancel is padded with two spaces even though the next line, visible, has no comment, which breaks the run. The comments after texts and log are aligned to a column wider than those two lines need. I'm matching what the formatter produces, not choosing a hand alignment, so the file stays stable when the formatter runs again.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is identical. Other test and source files get the same reformatting, including include order, constructor initializer layout and empty braces. The existing tests should simply build and pass unchanged, and a formatting check should report nothing for this file.